The window's output summary and its messages are only partly translated. Chinese mode still shows English units, commas and refusals, and the summary's tooltip is blank whenever nothing is wrong. Every summary and message line should follow the caption language. The tooltip should always carry the full summary, with any problem given ahead of it, so a user can read everything in one place.

The window tests in this file assert English text, but they do not all put the window into English first. The CMYK-plate test does switch to English, yet it expects the tooltip itself to start with "CMYK plate, ". Now the tooltip will hold the whole summary, or a problem followed by a blank line and then the summary, so the plate line is no longer at the start. I match on the last newline-separated part instead, since the plate line closes the summary text. That is less brittle than comparing the full tooltip, which depends on sizes and rounding this test doesn't care about.

The looped per-plate case constructs a fresh WindowRig and never calls English, so it runs in whatever language the window starts in, probably Chinese. Once the save-dialog filters and the refusals are localised, its English expectations would fail. So I call English(rig) right after construction, before Trigger. The export tests need the same fix. The desktop test should pin that the tooltip equals the text when there is no problem.